Clients watching calls cannot match what they hear to the stored call history. The disconnect message says a call ended but not when, so a client has to guess the end, and its guess can differ from what the database later records. The first incoming-call message goes out before the call's row is written, so it cannot name the row the call will get. Clients should learn the real end time with the disconnect, empty for calls never answered, and the row id and start with the very first ring. Both must equal what the row ends up storing.

Today the engine pushes "disconnect" to clients with the caller's name and the call's identity, but with no end time. The state machine tests pin this down: in answeredAndEnded the journal expects "push disconnect" followed by the name, the callee, the call and the misses count, but no end. The comment there already says clients hear of the end before it is stored, and rowsAtPush shows the row still has its ended flag at 0 while the push goes out. The end is therefore decided after clients have been told, and a client cannot read it from the message.

The ring has a similar ordering problem. Saves are held back until clients have the ring, so the first "incomingcall" push goes out before the row exists. As far as I can tell, it cannot carry the row's id. The replay path names the row, but the first push to watchers does not. clientsHaveTheRingBeforeItsRowAndLogLines checks that the row and log lines come after the push, and that the row's CallDate is offeredAt even though the push handler moves engine.now on by five seconds.

The fix should decide both values once and use them for the push and the row. For the end, the hang-up time should be taken a single time. It goes into the disconnect message as a wire date and is then stored unchanged as CallEnd, rather than being read from the clock again at save time. For the identity, the row id probably has to be reserved before the insert, without reading the table, so it is known when the first push goes out. The start named must be the offered time, not the time of the push. Waiting until after the row is written would break the "clients first" ordering those tests protect.

There are several edge cases. A call never answered stores no end, so its end field must be present but empty; the plugin test for rejected calls expects a trailing comma with nothing after it. A call answered on its second line must report the hang-up of the line it was answered on, not the other line. For the reserved id, the database tests cover saves landing in the other order, another writer taking an id, a refused insert that is retried, and a reopened database whose ids continue past the existing rows.

In this test file I need WireDate for FormatCallDate. callAnsweredOnItsSecondLine expects the disconnect to carry FormatCallDate(end, true) after the name. answeredAndEnded computes the expected end from engine.now and reads CallEnd back from Calls with dateTimeFromSql to check that the row stores exactly the string clients heard. The ring test should capture the pushed fields, take the entry at CallIdentityField minus one, and compare it to callIdentity of the row's id and offeredAt.

Those tests pin down the contract. The end time in the push must equal the stored end, to the precision of the wire format. The identity in the first push must equal the row's id and start, even though the push precedes the write. The existing ordering assertions stay as they are, so the new values cannot come from moving the write earlier.